The packs editor lets a pack be saved under a name the installer later refuses at start-up, such as "%COMSPEC%" or a device name like COM with a superscript digit. The editor should refuse exactly what the installer refuses. Its message should state the full naming rules.

Today packages::fieldsAccepted checks the name with packNameAccepted. Going by its message, that rule only keeps out "\" and "..". The installer is stricter. It also refuses the other forbidden characters, "%", control characters, device names (including COM and LPT with superscript digits), names longer than 255 characters, and names made only of dots and blanks. I could widen packNameAccepted, but then the editor and the installer would drift apart again. Instead I'll call core::isPackName from the packs file format. That keeps one rule for both sides, and I'll include core/formats/packs_file.h for it.

The kBadName text has to list those rules. The test's badName string must then match kBadName character for character, since the test compares the message. I'll add cases to LocationsAndNamesAreRefusedWithTheirMessages. "%COMSPEC%" and "COM\xB9" should each be refused with that message, so the editor is shown to reject what start-up would reject.